Operation posts for a single account collide badly under load. Every post runs serialisably. Two posts to the same account conflict on the account's log and cursor, so one of them is rolled back and run again. With enough concurrent writers, requests burn through their retries and come back "try later", even though nothing is wrong with them. Posts for one account should wait their turn and then succeed. They should keep the same guarantees: the answer still depends on the log, the day's count, the listed chunks, the vault and the device, all as they stand at commit.

Today `Store::Transact` takes only a durability, and every body runs as if alone. The Postgres store gets this with serialisable transactions that it retries up to `kMaxAttempts`. `AppendOperation` already locks the account row through its cursor update. Even so, a concurrent append of the same account waits on that lock and then fails serialisation and runs again. The operation post reads the log, vault, device and chunks before appending, so losing that race is common. For chunks, `NameChunks` just sets `named` on whatever ids it is given, and the post first checks `ChunkOf(...)->stored` in a separate read.

I want a second isolation mode, `kAccountLocked`, passed through `Transact` and defaulting to serialisable so other callers are untouched. Under it, each statement sees what was committed when it started. That only holds up if the body takes the account's lock before reading anything that decides its answer. So I add `LockAccount` to `StoreTx`. It takes the same lock that append takes, which means whoever holds it sees the log and the day's count unchanged until it commits. I also replace `NameChunks` with `NameStoredChunk`. It names only a stored chunk, reports whether one existed, and holds the row until the transaction ends, so a removal or re-reservation of that chunk waits. A plain `ChunkOf` read followed by naming would leave a gap. Wrapping the whole post in a coarser lock would also work, but it would serialise far more than one account's writers.

The contract comment has to say exactly which reads are permitted. These are reads taken after the lock, rows locked by the body itself, and values read once and never again. The session and device are read once in `Authenticate`, and the vault's id and epoch never change. The post therefore uses `call.device` instead of reading the device again. On Postgres, the lock is `FOR NO KEY UPDATE` so that inserts referring to the account aren't blocked. SQLite already runs write transactions one at a time, so its `LockAccount` is a no-op and its `Transact` ignores the isolation. Probably the Postgres retry loop also needs backoff pauses, and that implementation still needs a look.

Tests should cover several things. Concurrent posts to one account all succeed with consecutive cursors and no retry exhaustion. A listed chunk that isn't stored is refused with `kUnknownAsset`, and the marks already set are rolled back. A chunk that was named can't be removed while the post is pending.